Scenes 3 and 4 each keep their white flashes (the clearing flash at the start and the late white-out) in a separate fades object and forward their update and draw calls to it. The fade state should instead belong to the scenes directly, so its clock and white-out flag can be read straight off the scene. Behaviour and timings (40 s and 50 s) must not change.

Right now Scene3 and Scene4 each hold a SceneFades member named fades, built from a namespace-scope fadeOutAfter constant. Their update and draw call fades.update and fades.draw. I want both scenes to inherit from SceneFades alongside IDemoScene. Inheriting the methods as they are would collide with the scenes' own update and draw overrides, so SceneFades::update and SceneFades::draw get distinct names, updateFades and drawFades. That is cleaner than qualifying every call with the base name. The class comment in the shared header also needs updating.

There is one trap. SceneFades has a public fadeOutAfter field. Once it is inherited, the scene's own fadeOutAfter constant used in the constructor's initializer would probably resolve to the still-uninitialized inherited member rather than the namespace constant. So I am renaming the constants to whiteOutAfter in both scenes. The base initializer also goes first, matching the order in which bases are constructed. A test should check that each scene's white-out starts only once its clock passes 40000 and 50000 ms respectively, and that the clearing flash still draws from the start.